The lookup that finds a path regardless of case accepts anything as the last name. Suppose a program file and its data folder differ only in case. Then looking up a language file can return the folder instead. Callers need to be able to ask for a regular file only, or a folder only. That would let, for example, a translation file named in a different case be found on a case-sensitive filesystem.

FindCaseInsensitive currently requires every name except the last to be a folder. The last name is accepted if stat succeeds on it. That check runs on the exact name first and then on each case-insensitive match. So with both "maltessa" (a file) and "Maltessa" (a folder) present, a caller can't say which one it wants. The language file lookup in FileNameFor just concatenates dir and name and never tries a case-insensitive match. I want it to find the ".l" file case-insensitively, but only a regular file should qualify. I'll add a kind argument that defaults to "any", so existing callers keep their behaviour. One small predicate then serves both stat checks. Intermediate names stay folder-only. The last name must be a folder, or a regular file, or anything at all, depending on the kind.

The edge case is an empty name list, such as "." or an empty relative path. The result there is the base folder, so asking for a file must return nullopt instead. The tests should cover these cases. Asking for a folder finds "Maltessa". Asking for a file with any spelling finds "maltessa". Asking for any kind still prefers the exact name. Asking for a file when only a folder "Docs" exists finds nothing, and so does "." with the file kind. In FileNameFor I only search when dir is non-empty. Otherwise it falls back to the plain concatenation.